When the program fills a text box with a value that is longer than the box, such as a long set name, description or currency value, the box shows the end of the text and the start is cut off. This is because the text is written with the cursor left at the end. Values should show from their first characters, so users can read a long name at a glance. This should hold everywhere the program puts a value into a box, including when a record is shown and after a combo pick.

Everywhere the program puts a value into a QLineEdit, it calls setText directly. That happens in the DBCombo click handlers, which reformat txtvalue, txtBasValue and txtSpecValue through formatCurrencyText. It also happens in cmdSets, cmdBasics, cmdSpecials, cmdNew, EmptySpec, Form_Activate, Main, the set-value commit path, retyping a new set, and DataSource::recordShown. QLineEdit::setText leaves the cursor at the end, so a value wider than its box is scrolled to show its tail. Fixing one call site would miss the others. Instead I'll add one small helper, showText in a box_text header, that writes the text and puts the cursor at the start. Then I'll route every program-driven write through it, including the data-bound boxes in recordShown. Keystrokes the user types are not program writes and stay as they are.

In this file, the three combo handlers switch over and the include is added. A test should fill a narrow box with a long string through showText and check that the cursor position is 0. It should also check that the text matches exactly, and that short and empty strings behave the same.